The docstring for set_equality_filter says the match on cell text is case-sensitive. Letter case is to be ignored when matching, as Excel's filter lists ignore it, so the documentation should say that instead. Otherwise users will expect "Apple" and "apple" to be filtered apart when they should not be.

Today the set_equality_filter docstring says a row is kept when its cell text in the column equals one of values, "case counts". The text comparison elsewhere is being reworked alongside this. UNIQUE's equality_key moves from ascii_lowered to a full fold_case. The sort comment now describes "Apple" and "apple" as equal under "<". So case-insensitive text equality is becoming the shared rule, and an equality filter that keeps case distinct would no longer match Excel or the rest of the code. The docstring has to state the new behaviour, letter case aside as in Excel's filter lists.

I still need to check that the filter's own matching code really goes through the folded comparison. If it does not, that needs changing too. A test should set an equality filter with "apple" and confirm that rows holding "Apple" and "APPLE" stay visible. Letters outside ASCII are worth covering as well, since fold_case replaces ASCII-only lowering.